The sources do not match the project's formatting rules. Some include blocks list <QVariant> first, out of alphabetical order, and some long expressions are wrapped by hand in ways the formatter would not produce. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file, the keyboard shortcut configuration dialog, has two things the formatter would change. First, #include <QVariant> sits ahead of QDialogButtonBox, which breaks the alphabetical order of the Qt include block. It belongs after QVBoxLayout, since uppercase 'B' sorts before lowercase 'a' in byte order. Second, in load() the store->value(...).toString() call is split so that .toString() dangles on its own line. The formatter instead breaks after the `=` and keeps the whole call on one continuation line.

Neither change affects behaviour. The same headers are included, and the same key, group/key, is read with editor.defaultSequence as the fallback. I'm making the change by running the formatter rather than editing by hand, so this file matches the other files the same pass touches: their include orders, constructor initialiser lists, and long lambdas. No new test is needed. The build should still succeed, and a formatting check should report no differences.